The gap between a float and the text beside it is written as a bare 5 in several places, across both float placement and row fitting. If the copies disagree, the fit check and the reserved margin drift apart. The gap should be defined once so every use agrees.

Today TSection::FitObject decides whether a float still fits at the start of a row by testing Fit.X + Image.BoxWidth + 5 against W. It then advances Fit.X by BoxWidth + 5. IndentManager::PlaceImage reserves a band of BoxWidth + 5 and, for right floats, sets FloatLeft to x + RtEdge + 5. These are all the same quantity, the gap between a float and adjacent text, and only one site has a comment saying so. If someone changes one copy, FitObject would accept a float that PlaceImage then overlaps, or reject one that fits.

I'll add a single FloatGap constant next to ListIndentStep in the header, with the comment moved onto it. Then I'll use it at all four sites. Behaviour doesn't change because the value stays 5. Other literal 5s in the project may be the same gap and probably still need a look. A test should pin that two left floats whose widths plus gaps just exceed W split across rows, and that a right float's FloatLeft sits FloatGap inside its band.